Text in preview images treats every byte outside printable ASCII as its own "?". A UTF-8 title such as "café" or a Cyrillic name therefore gets several question marks per character. It comes out longer than it should and hits the width cut sooner. Each non-ASCII character should show as a single "?".

Today `text_width` and `draw_text` walk the string byte by byte. Each byte goes through `printable`, which keeps bytes 32 to 126 and maps every other byte to '?'. A two-byte "é" becomes "??", a four-byte emoji becomes "????", and that widens the line too. The header comment promises exactly this per-byte behaviour, so the contract itself has to change. I want the header, and the title comment in the preview request, to say the text is UTF-8. A well-formed character outside printable ASCII becomes one "?", and each byte that does not belong to a well-formed character becomes its own "?".

I'll decode strictly in the text-drawing source, not with a loose lead-byte count. That means rejecting overlong forms, surrogates and values past U+10FFFF. Otherwise "\xc3\xc3\xa9" or a sequence cut short by a blank would swallow valid bytes. Width and drawing must share one mapping so they stay consistent. Tests should check the width and the pixels of each tricky input against its plain "?" equivalent: controls, stray continuation bytes, truncated sequences, overlong forms, surrogates and values out of range.